Every popup class carries its own copy of the same life cycle: a Show that creates the element and pushes a layer, a timeout timer, closing through PopLayerLater, and timer cleanup on detach. The copies have already drifted apart. Some arm the timeout on attach and some on pause, and only some send notices to the owner. The popup tests have the same problem, because each test fixture defines its own clock, settle and tick helpers, owner listener and popup id. I want one place for the shared popup behaviour and one for the shared test scaffolding, with each popup's current timing and notices kept.

Today COkPopup, CCapturePopup and CWindowedMessagePopup each have their own Show. It checks for a kernel, a positive id and whether the popup is already shown, then creates the element and pushes a layer. Each class also stores its own timeout. CCapturePopup arms its timer on IXEV_ATTACHED. COkPopup and the windowed popup arm theirs on IXEV_PAUSED. When the windowed popup answers, it posts PPN_OK, PPN_CANCEL or PPN_CLOSED, or it ends a modal loop. COkPopup and the capture popup post nothing. In the test, PopupTest builds on FrameScreenshotTest and defines Settle, Tick, Notices, a ManualClock, the heard listener and a local kPopupId.

I'm moving all of this into a shared core, CPopupCore. Its constructor takes the timeout, which notices to send, and when the timeout starts. CCapturePopup keeps its attach-time start, and the others start on pause as before. The windowed popup pushes a top layer instead of a normal one, so it overrides one hook, PushOwnLayer, rather than all of Show. A single boolean for the notices would not cover the windowed popup's modal case, which is why it gets a notice mode. COkPopup keeps its kernel listener for BTN_POPUP_OK and moves the removal into StopListening, which the destructor and IXEV_DETACHED both call. The windowed popup still calls LeaveOverNavigation on detach, before the base destroys the window.

On the test side, the clock, Settle, Tick, Notices, the heard listener and kPopupId move into a shared PopupFrameTest fixture. PopupTest derives from it, keeps Tap, and calls PopupFrameTest's SetUp and TearDown. Tick and Settle should pump and sync timers exactly as they do now, so the timing-sensitive tests don't move. Other popup test files can probably reuse the same fixture.

Edge cases include closing twice, a timeout that fires after an answer, and a destructor running after detach. The listener removal has to happen at most once. The tests should pin down several things. OK closes the popup and sends no notice. A capture popup closes after its display time counted from attach. The windowed popup sends the right PPN code on OK, cancel and timeout. A second Show returns FALSE.